Every test, benchmark and tool that runs an effect repeats the same setup by hand: reset the vis state, size the surface, build it, seed the generator and place the particles. The copies can drift apart. There should be one shared way to start an effect on a fresh surface, so all of them begin from the same state.

In this file, sweepEffects prepares its run inline. It calls resetVisStateForTests, sets visState.surfaceWidth, surfaceHeight and surfaceRect to 320 by 240, calls buildSurface, then calls visSrand(4242) and seedParticles. Other harnesses do the same steps, sometimes in a different order (one builds the surface before setting surfaceRect). The benchmarks already have their own setUpEffect helper. I am replacing all of these with one shared startEffect(width, height, seed), with an optional window, that lives in a header all of them include. I am not keeping a separate benchmark-only helper. The recorder's mid-run resize needs to change only the surface and leave the state alone, and the gtest fixture needs a reset with no seeding, so the shared header also gets those two narrower entry points.

Here the seed stays 4242. After startEffect runs, drawSurface.dc and bitmap still have to be the ones just built, because the canvas reads them and takes dcId from the last CreateCompatibleDC. So the helper has to build the surface as its last GDI step, or at least create no other DC after it. The headers also move: vis_header.h is now included without its host/ prefix, so the include paths need a look. The oracle sweep's output should come out exactly as before, and that is what a test should confirm.